When the events dialog opens, the data entry dialog is loaded hidden so its groups can be read. If the data entry dialog is later shown for a run, it still displays that earlier snapshot. Changes made in between to descriptions, the field selection, UseFolders or the part data file do not appear. The dialog should reflect current settings and files whenever it is shown for a run. A load that nobody has seen yet should still not read the files twice.

Today the data entry dialog runs Form_Load once, and every later showing reuses that state. When the events dialog creates the data entry dialog hidden just to read its groups, the load happens at that moment. Anything the user changes afterwards, such as a caption like TXTK0006, K0053 or K2005 being enabled, UseFolders turning on, or a new Default.cfg, is missed when the dialog is shown for the run. Reloading on every showing would also be wrong. A dialog that was just loaded for this showing would read the catalogs and part data twice, and any missing-file prompt (for example "File K2320.dat did not exist.") would appear twice. So I track two flags: whether a load happened and whether its entries were seen. A new Form_LoadForShowing reuses an unseen load and otherwise loads again, and then marks the entries as seen. entriesSeen lets the events-dialog path mark a hidden load as consumed.

Form_Load has to start from the design state on every run. That means resetting state_ and restoring the default process parameter label text, so that a second load does not keep stale values. The window's showing path probably needs to call Form_LoadForShowing, and the events dialog needs to call entriesSeen; both still need a look. The tests should check two things. First, a fresh load followed by Form_LoadForShowing prompts only once. Second, after entriesSeen, changed captions, enabled fields, partSettingsEnabled and txtCharge all appear, with exactly three prompts.